Two fuzz targets each carry their own copy of the logic that chooses a Windows language identifier from the input. One picks from a list of known identifiers, and now and then builds an arbitrary one from two bytes. One of them also hand-writes scratch files with its own error handling. Keeping these copies in step is error-prone. I want that shared behaviour to live in one place in the fuzz input helpers, so every target chooses languages the same way.

Today the code page target calls choose with the list size plus one. A pick inside the list returns that entry. The extra value means "made up": it shifts one chosen byte up by eight and, when pick equals the list size, ORs in another byte. The language codes target repeats this exactly against knownIds. The intent is slightly hidden because the second choose sits behind a separate if. I'll move it into a FuzzInput member taking a span of known ids, so both targets just pass their constexpr arrays.

Byte order has to stay the same: high byte first, then low byte. That way existing corpus inputs keep reaching the same identifiers. I'll take the high byte into its own variable so the two calls' sequencing is explicit and not left to evaluation order. Once the input runs out, choose returns 0, so a made-up id degrades to 0 just as before. While in the helpers, I'll also add a write-file function that reports failure through fuzzFailure, and use it in the language codes target in place of its QFile and FUZZ_CHECK blocks. The include order and array wrapping here are only tidying. A quick check should confirm that known picks map to list entries and that a made-up pick yields high<<8|low.